The value table that the program can now print from the command line (with --table) has to treat the integral F(x) the way the plotter does. The rule for a slot's bracketed integrand, including that F(x) has none while f(x) is empty, is private to the plotting code. Other code needs to share that one rule.

Today integrandOf sits in the anonymous namespace of the plotting file. For any term other than the integral slot's name, it returns the slot's stored integrand. For the integral name, it returns nullopt when slot 0's engtext is empty, and otherwise the function slot's name in brackets. The new value-table code probably needs exactly this to work out integral values. I could copy the rule there, but two copies would drift apart, for example if the bracket form or the empty-f(x) case ever changes. So I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment on the nullopt case. That header then needs <optional> and <string>.

Callers must handle nullopt, meaning F(x) is asked for without an f(x), rather than assume there is always a text. A test should pin down three cases: the integral name with an empty slot 0 gives nullopt, the integral name with an f(x) gives the bracketed function name, and any other term returns that slot's own integrand.